When an image button is disabled, it looks exactly like an enabled one, so users cannot tell that it won't respond. Disabled image buttons should look visibly out of use on any background while their picture stays recognisable, matching the other bitmap buttons.

Today CImageButton::Draw only calls DrawStripFrame with the current Frame() into m_rect. It never checks m_disabled, so a disabled button paints the same strip frame it would paint when enabled. The other bitmap-drawn controls have the same gap: the tab control, the keyboard button, the region button and the combo button. I want a single shared disabled look rather than extra "disabled" frames in each strip. Per-strip frames would mean new artwork and a different frame index for every control. A dark veil painted over whatever the button already drew works with any picture and any background.

So I declare DrawDisabledVeil(surface, rect) next to the other helpers in BitmapButtonDraw.h and call it after the normal frame when m_disabled is set. The same goes for each sibling control. In the combo button the veil goes after the label text, so the text is dimmed too. A test should check two things. A disabled button's pixels come out darker than the enabled frame. An enabled button draws exactly as before.